When a user double-clicks one of the tools in Explorer, or drops a disk set onto it, the window closes at once, and the tool runs in whatever folder Explorer chose. Each tool should instead explain itself when double-clicked. A dropped set should be processed beside itself, with outputs named after the set, such as "game-new.d88" or "game.svg". The window should stay open until the user presses Enter.

Every tool that writes output beside a dropped set needs that set's name without its extension. The shared lines module only formats messages such as formatOpenFailure and formatSetTooLarge, so I am adding nameStemLength to it. The naming helper, nameAfterTheSet, takes the part after directoryPartLength and prints only that many characters, so the stem must be a length into the name and not a copied string. The stem runs up to the last '.', so "game.d88" gives 4. Two cases keep the whole name: a name that starts with its only dot, like ".d88", and a name with no dot, like "game". Otherwise the first would come out empty.

I use strrchr rather than strchr so that "my.game.d88" keeps "my.game". The function is given only the file name, after the directory part has been split off, so a dot in a folder name such as "dir.v2/game" never reaches it. That means <cstring> is needed here. A test should cover "game.d88"→4, ".d88"→4, "game"→4, "a.b.c"→3 and "x."→1.